Two problems with database files. First, creating a new database fails on filesystems that do not support hard links, even though nothing is wrong with the target. Creating should still never overwrite an existing file, and it should still say "数据库文件已存在" when the name is already taken.

Second, when opening a file fails, almost every failure is reported as "数据库文件已损坏". That includes a file locked by another program and a plain read error. Users need the message to name the real cause: not our file, in use, damaged, unreadable, or from a newer version.

`EdbStore::create` builds the database under a temporary name and then calls `::link` to put it under the target name. Because `link` fails with EEXIST instead of replacing, it gives the no-replace guarantee. The weakness is that it needs hard-link support, and some filesystems don't have it. There the database is built completely, then thrown away, and the user sees "无法创建数据库文件". I want to keep the same guarantee and drop the hard-link requirement.

The project has `files::moveFile`, which never replaces an existing name, so I'll use it instead of `link`. The cleanup then gets simpler. If either building or moving fails, I unlink the temporary file and report an error. Since `errno` is no longer at hand, I choose the message after the fact: if everything else went well and the target now exists, it is "数据库文件已存在"; otherwise it is "无法创建数据库文件". A file that another process creates under the same name in the meantime is kept, never overwritten. The directory fsync after a successful move stays as it is.

`EdbStore::open` has a related problem. Only the very first probe, `PRAGMA application_id`, tells SQLITE_NOTADB apart from everything else. Every later failure becomes "damaged": a prepare or step error on `meta`, on `quick_check`, or on `records`. SQLITE_BUSY or SQLITE_LOCKED from another program, or an I/O error, gets reported as corruption. That wrongly suggests the user's data is lost.

I'll add one small mapping from a SQLite result code to a reason prefix and send every failing step or prepare through it. NOTADB means not ours. BUSY and LOCKED mean in use. CORRUPT and ERROR mean damaged; ERROR counts because a missing table or column of our format shows up as SQLITE_ERROR at prepare time. Everything else means unreadable. I mask the code with 0xFF so that extended result codes map onto their primary code. When prepare fails there is no statement, so I take `sqlite3_errcode(db)` instead. A small `failed` lambda resets the statement if there is one and then refuses. The logical checks keep the damaged wording: wrong format name, bad version text, undecodable fields, wrong verifier length, and a quick_check result other than "ok". The newer-version and wrong-password messages are unchanged.

A few orderings need care. The step result has to be checked before any column is read. The application_id branch now returns early on a bad result, before reading the id. For quick_check, I copy the first column into a bool before resetting the statement, because reset can invalidate the column text. The `meta` and `records` loops now check `rc != SQLITE_DONE` before resetting, so the step's own code is what gets classified. An id other than `kApplicationId` still means not ours.

Tests should check the prefix of the error text, not just that it is non-empty. Text, empty, and bad-header files should say not ours. A garbage page and a truncated file should say damaged. A foreign SQLite file should say not ours, and a future version should say newer version. Every refused file must remain byte-for-byte unchanged. On the create side, creating inside a folder that doesn't exist must fail and leave no stray temporary file. The existing checks that creation never replaces a file and that only the databases remain in the folder should keep passing.